Two test files each parse label exports by hand in the same way: the header is checked for AI_TEXT in the last column, and the coordinates and text are pulled from every row. Keeping two copies of this invites drift. The tests should share one reader for exported labels and should still check the file format.

Today ReadLabels in this test opens the CSV with std::ifstream and expects a header line. It splits the header with kztest::CsvCells and expects the last column to be "AI_TEXT". Then, for every row, it expects as many cells as there are columns, skips rows with fewer than 3 cells, and maps the last cell to the first two cells converted with std::stod, northing or latitude first. The other search/export test has a ReadLabels that repeats this logic. The only difference is that it keeps a vector of places per text instead of one pair.

I plan to move the parsing into the kztest helpers as ReadExportedLabels. It will return records holding text, first and second, and each ReadLabels will only build its own map from them. I am not sharing the whole map-building step, because the two callers need different shapes: one keeps the last place per text, the other keeps every place.

The new helper must keep the same expectations as before: the header present, AI_TEXT last, cell counts matching, and short rows skipped. Otherwise failures that the tests used to catch would go quiet. A test should still fail on a missing AI_TEXT column or a ragged row.